The film export dialog (Datei → Exportieren → Film...) cannot film the stretch between two timeline bookmarks. It should offer the marks the user has set, and keep that list current while the dialog stays open. That lets a user export just a marked part of the move.

Today the export menu builds the film dialog's source from the session alone: the description, the keyframes, the shown step and the course's end step once it is found. It re-sends that source each time OpenFilm is called, and when CourseFound arrives while no film is rendering. The bookmarks live in the main window and the export menu has no way to reach them, so the dialog cannot know about them. The main window creates its bookmarks after the export menu, so I don't pass them to the constructor. Instead I give the menu a setter that keeps a pointer to the bookmarks. The pointer starts as null, so the menu still works without marks.

FilmSource then adds the marks to the source, or an empty list when there are none. The same refresh lambda is hooked to MarksChanged, which still respects IsRendering. TfrmFilm's source type probably needs a field for the marks, and the dialog needs a way to pick between two of them. A test should check that changing a mark updates an open dialog, and that it does nothing while a film is rendering.